The window tests rely on the real one-second timer ticking, and on Qt's QTRY_ macros, which report to QTest, not GoogleTest. This makes them slow and possibly flaky, and their failures can go unreported. Window tests should be able to trigger a timer's tick immediately and wait on the event loop in a way GoogleTest can assert on.

The shared header for the window tests gives them a TestClock, whose time the test sets, and byName for parameterised rows. It has no means of driving a QTimer. The help window test therefore sets the clock one second ahead and waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT. That costs real time, and the comparison's failure goes to QTest rather than GoogleTest. Checking the active window after one processEvents call is a race as well. The platform tests' helper header is gaining waitUntil, which GoogleTest can assert on, so I include it here and the window tests can use it without including it themselves.

I also add a small inline fire(QTimer*). It emits timeout through QMetaObject::invokeMethod with Qt::DirectConnection, so the timer's connected slots run right away and the test does not wait out the interval. This is better than calling slots like Timer1_Timer directly, because it checks that the slot really is connected to the timer. The header now needs QTimer. A test should check that, after fire, the caption shows the newly set time, and that the timer stops when the window closes.